When the program under test sends an empty message on a socket it holds, the entry guard's guardian takes that empty message for the close of its channel and stops listening. Once the program has also changed to a user that cannot signal the guardian, the word that the entry has been written back never reaches it, and the wizard's new value is probably undone. Stray bytes on the same socket must not hide that word either. The guard should deliver and recognise the write-back word whatever else has been sent on the socket.

Today `Hold` makes the channel with `socketpair(AF_UNIX, SOCK_SEQPACKET …)`. The guardian's `Listen` reads one 8-byte word per `recv`. A read of 0 bytes counts as `Heard::kClosed`, and after that the loop sets `events[2].fd = -1` and falls back to signals only. `Tell` on the program side sends the word once with `MSG_DONTWAIT` and reports whether all eight bytes went out.

The weak spot is the zero-length read. On a packet socket an empty message is a real message, and `recv` returns 0 for it, the same value it returns at end of stream. So a wizard that writes an empty message to every socket it holds makes the guardian drop the channel. If that wizard then calls setuid to another user, the parent can no longer signal the guardian, and the write-back word from `Tell` lands in a socket nobody reads. The guardian then never exits with `kGuardianWroteBack`. Stray bytes are a smaller matter on a packet socket, since they arrive as their own short message and get passed over.

I'll switch to `SOCK_STREAM`. On a stream socket, sending zero bytes puts nothing on the wire, so a read of 0 can only mean every end of the program's side is closed. I could instead keep the packet socket and treat 0 as nothing, but then a real close would never be seen and the guardian would lose that cue. The price of a stream is that there are no message edges. Foreign bytes such as "abc" can land before, after or, in principle, between the parts of our word, and one word can be split across reads. So `Listen` will read up to 256 bytes at a time and slide each byte into an 8-byte window. It matches when the window equals `RequestValue(kDisarm)` in the byte order `Tell` sent it. The window has to outlive a single call, so it lives in the guardian loop and is passed in by reference, starting as zeros. Words without the run's secret still never match.

`Tell` has to change as well. A stream `send` can take only part of the word, and if others filled the buffer it fails with `EAGAIN`. I'll keep an offset and resend the rest. On `EAGAIN` I'll `poll` for `POLLOUT` in 100 ms steps, up to `kRestoreWaitMs`, since waiting longer than the guardian waits is pointless. `EINTR` retries, and any other failure, or a buffer that stays full, returns false. `ChannelIsOurs` is checked on every pass, and `poll` and `send` keep the function async-signal-safe. The time count is rough, because an early wake still adds 100, but that only shortens the wait.

One edge case: a window of zeros cannot match, because the wanted word carries the secret, which is probably not all zeros. A real close still reads as 0 and keeps its old meaning.

To test this, the test helper needs a `socket-noise` action. For every socket descriptor from 3 up to 1023 it sends an empty message and then three stray bytes, without blocking. A new row in `WhateverTheWizardLeavesBehindTheEntryComesBack` then runs socket-noise, setuid:65534 and unload:New in that order and expects "New". That pins down both the empty message and the misaligning bytes on the only path the guardian can still hear.